Constructor initializer lists in our Qt widget sources are formatted inconsistently. Some pack several member initializers onto one line, and others wrap them one per line. The SettingsEditableSection constructor should follow the one-initializer-per-line style, so the code base reads the same everywhere and formatting-only noise stays out of reviews.

Today the SettingsEditableSection constructor lists the QWidget base, m_editing and m_title all on the first initializer line, and m_edit sits alone on the next. This file is only one of many with the same packed style. DocumentErrorView, DashboardOverviewSection, SettingsProfileHeader, SettingsActionTile and SettingsStatusRow get the same treatment. Long statements in the gallery test, such as the AppText and pixelIn assignments, QVERIFY2 and the skeleton screen table, are being rewrapped to the same rules. That points to a project-wide formatter setting that breaks constructor initializers one per line, rather than a hand edit.

In this file I only split the initializer list so the base and each member get their own line. The member order, the arguments to AppText and SettingsLinkText, and the setColumn layout line stay exactly as they are. There is no behavioural change, so no new test is needed. Building and running the existing gallery tests is enough to confirm nothing shifted.